In a result grid, a screen reader user moving from cell to cell is never told that the cells can't be typed into. Each cell in a result grid should say it is read-only. Input grids should keep announcing only the cell's place.

Today `CellAccessible::text` returns `Place(row_, col_)` as a cell's Description, whatever the grid. While focus moves within a grid, a screen reader speaks the cell's description rather than the grid's. So anything the grid says about taking typing is probably not heard during cell navigation. The simplest fix is to carry the fact on the cell itself: when `view()->editing()` is false, append ", только для чтения" to the place text. When it is true, the description stays as it is now. I will put a short comment at that switch case explaining why the cell, and not the grid, carries this.

The file's header comment needs updating to match. Its sentence on cells should say "только для чтения" is added in a result grid. It should also say the grid's children include its hidden headers, not just cells row by row. I am dropping the remark that the grid tells whether it takes typing. Whether any grid-level indication of this still exists deserves a separate look.

In the tests, the result grid's cells should read "строка 2, столбец 1, только для чтения", and likewise for cell (2,2) after a resize. A cell in the input grid A1 should still read plain "строка 3, столбец 1".